In the class, category and zone range dialog, pressing Annulla (Cancel) keeps whatever the user typed. It also keeps any class ranges an OK already stored before a later range check refused it, so the caller sees edits it never accepted. Cancel should give the caller back exactly the ranges it set through the properties.

Right now ComAnnulla_Click only hides the dialog. ComOk_Click validates each range in turn, returns early when one is not ascending, and otherwise ends by calling ComAnnulla_Click. By the time a later check fails, m_classeDa and m_classeA may already hold the edited classes. The category and zone setters write straight into boxes 100, 110, 120 and 130 through impostaTesto, and nothing remembers the caller's values. So Cancel has nothing to restore from.

My plan is to record what the caller sets. impostaClasse gets a second array, m_chiamanteDa or m_chiamanteA, which it fills alongside the live limits. The four category and zone setters go through a new impostaAltra, which stores the value in a QHash keyed by box index before setting the text. Annulla then copies the caller arrays back into the class limits, rewrites boxes 1 to 5 through m_indiceDa and m_indiceA (index 0 has no box), and rewrites the four other boxes from the hash. OK must call hide() directly, because Annulla would now undo a successful OK.

A test should set ranges, edit them, press Annulla, and read the originals back. It should also check that a range the caller never set comes back empty.